The sound list template and its handle carry no explanation. Readers cannot tell an empty handle from one whose entry is gone, what `IsEmpty` and the bool test really report, or when `Remove` fails. The header should document this, in step with the sound system and networking headers.

`SOUND_LIST<T>` keeps loaded audio objects and gives out `HANDLE` values. `IsEmpty` tests `number == 0`, and the explicit bool tests `number != 0`, so neither checks whether the entry still exists. After `Remove`, a handle is still non-empty and still truthy. Only a lookup through `Locate` tells whether it is stale: `Get` returns nullptr, and `Remove` returns false. The defaulted `operator==` compares the members, probably just the number, so all default-made handles compare equal. I'll check the private part before I write that down. Nothing says any of this, so callers may treat a truthy handle as a live one.

I'll document the behaviour rather than rename `IsEmpty` or add a liveness check. The semantics stay exactly as they are, and code using these names keeps working. The comments cover the class, `HANDLE`, its three observers, `Remove` and `Count`. They match the wording in the sound system typedefs and the networking header comments. If a test is worth adding, it should pin that a handle stays non-empty after `Remove`, a second `Remove` returns false, `Get` yields nullptr, and `Count` drops by one.